The source tree does not follow one formatting style. Some files put case labels and their statements on one line, keep template headers on the same line as the function, write empty bodies as `{}`, and wrap calls at different widths. This makes reviews noisy, because any touch to a file reflows unrelated lines. Every file, the options dialog included, should match the project's agreed formatting, so that running the formatter leaves the tree unchanged. Program behaviour must not change in any way.

In the options dialog, several constructs are in the compact style. In `mostra` and `salva`, each `case` label except `Riavvio` has its statement and `break`/`return` on the same line. The `nominato` helper has `template <typename T>` on the same line as its signature. The nested ternary in `valori` that picks `ServerPosta` is aligned one way, and the continuation of the `Risposta::Si` comparison in `annulla` is indented another. `reject` is a single-line body. Other files show the same kinds of drift: empty constructor bodies written as `{}`, and long calls wrapped early. The cause is probably that the formatter settings and the checked-in code have diverged, so the code needs one pass under the current settings.

I will let the formatter reflow the files rather than fix them by hand. Hand edits would only create new inconsistencies. The point is that a later format run produces nothing.

The results are not all in one direction. In this file, `reject` becomes a multi-line body. Elsewhere, short out-of-class functions such as `flagSessione` and `frmBackup::pulsanti` collapse onto one line. I accept whatever the configuration produces and will not tweak individual spots. Those would just drift back.

The real risk is a semantic slip in code that is only moved around:
- In `mostra` and in `salvaOpzioni`, each case must keep its `break`.
- In `salva`, `Fermato` must still return without closing, `Riavvio` must still set `m_fine` before `QDialog::reject()`, and `Salvato` must still call `accept()`.
- In `valori`, the ternary must keep its order: own server first, then internal, else the regional one.
- The lambda in `reject` must still call `annulla` inside `protetto`.

The test sources are reflowed too. There, I check that the data rows keep the same columns in the same order after the `<<` chains are split.

To verify, the project has to build cleanly and the existing options and backup tests have to pass unchanged, since no expectation should move. After that, a format check over the whole tree should report no differences. That is the property worth pinning down, probably as a CI step, so the style does not drift again.